The story tool's UTF-8-to-Shift-JIS line conversion uses its own UTF-8 decoder. The Windows CP932 code path and the cp932 tests each have their own way of splitting or building UTF-8 too. So "is this valid UTF-8, and how long is this character" can get a different answer depending on which part of the program asks. Broken UTF-8 should be found the same way everywhere, from one shared place. The tool's column-numbered error messages should keep their current wording, and lines that are valid should convert exactly as they do now.

Right now `LineToSjis` walks each line with a local `Utf8Length`. That function returns the length of the sequence at `text[i]` and the code point through an out-parameter, or 0 when the bytes are not well formed. It rejects a lead byte from 0x80 to 0xC1 or above 0xF4, a truncated sequence, a bad continuation byte, an overlong encoding, a code point above 0x10FFFF and a surrogate. The loop reports "not valid UTF-8" at a column when the result is 0. Otherwise it hands that slice to `plat::FromUtf8` and, if the conversion throws, names the character and its `U+%04X` code. The project is moving to one UTF-8 decoder in `backend/Unicode.h`. The Windows `FromUtf8` is switching to `FirstInvalidUtf8` and `DecodeUtf8At` there, and the test helper now uses `AppendUtf8`. This file's private decoder is one more copy that could drift from the others.

I am dropping `Utf8Length` and calling `backend::DecodeUtf8At(line, i)`, which gives back a `Utf8Char` with `valid`, `length` and `code`. I prefer this to keeping the local function as a thin wrapper, because a wrapper still leaves a second place that someone might change. Using the struct directly also drops the 0-means-invalid convention and the out-parameter. The messages stay word for word. `ch.code` goes through the same `static_cast<unsigned>` into `U+%04X`, and `ch.length` is used for the substring handed to `FromUtf8`, for the character quoted in the message, and for advancing `i`.

There is one edge case I need to check in `Unicode.h`, probably not obvious from the name. On an invalid sequence this loop returns before reading `ch.length`, so the length given for broken bytes does not matter here. For valid input, though, `DecodeUtf8At` has to apply the same rules `Utf8Length` did: overlongs, surrogates, the 0x10FFFF ceiling and truncation at the end of the string all rejected. If it differs, a line could pass here that the shared path later rejects, or the other way round. Column counting still advances once per decoded character.

For tests, I want a line with a stray continuation byte, one with an overlong two-byte form, one with an encoded surrogate, and one truncated at the end. Each should report "not valid UTF-8" at the expected column. A character with no CP932 form should still give its `U+` code and the quoted character, and ordinary Japanese text should convert to the same bytes as before.